When the trace storage's disk is all but full, the server counts the records it cannot write as lost and still acknowledges them to the program. The program then believes those calls are kept when only the server's memory holds them, and the calls are gone. What is wanted instead: while the disk refuses records, their acknowledgments wait, so the program keeps what it logs and retries. Once space returns, every call is stored exactly once and nothing is counted as lost by either side. The end-to-end test for a full disk should pin this down.

Today the full-disk end-to-end test fills a small mounted file system until only 12 KB is left, runs the child to completion, and then expects the stream's description to report some records "lost". It checks that the stored texts plus the lost count equal what was sent, and that the reopened file's description reads "N records, M lost, 0 damaged". So the test treats loss as the correct result. That is the behaviour I want to remove. The server acknowledges records it has only in memory, and a program told "kept" has no reason to send them again.

The storage side has to change too. While the disk refuses writes, acknowledgments for records not yet on disk must be held back rather than sent. The program's own memory then fills and it makes refused calls again, as the existing hold tests already exercise. Those changes belong in other files and still need a look. This file only gets a test that states the new contract.

The new test cannot simply run the child to the end before freeing the disk, because the child would stall on held acknowledgments. So I run the child on its own thread with Run_Child_Within and a deadline, and pass "/K3.Eto=15". I reuse the hold tests' shape: DISK_THREADS threads of DISK_CALLS calls and zero samples, which comes to some 1.4 MB, more than the storage's buffers hold. After the first pull, or a second if the trace stream is not yet there, I take the stream's path. I then wait until the reader holds more calls than the main file on disk does. That proves records are waiting in memory because the disk took only what it could. Only then do I free the disk, join the child, and expect no timeout, exit status 0, and no "not delivered" in its output.

To count what is actually on disk I need a small reader of the trace file. Calls_In_File reads Trace.k3t, takes the first record's offset from byte 12 of the head, and walks records with K3_Record_Size. It counts subtype 2 as a data record. It has to stop cleanly on a short or torn tail: fewer than 16 bytes, fewer than 4 bytes left, or a size under 4 or past the end. The file is read while the storage is still writing, so a partial last record is normal.

After the stream finishes, Calls_Not_Stored_Once must return empty, both on the live reader and on the file reopened under a fresh CCoreRig. The description must be exactly "N records" with no lost part. The file walk must also count exactly DISK_THREADS * DISK_CALLS calls, which ties the on-disk content to the reader's view.

The old test and its lost-count parsing go away entirely. Keeping them would assert the behaviour I am fixing. The skip when no small file system can be mounted stays as it is.